Simulating firmware that polls in a loop is slow. Each pass of a loop that finds nothing to do (a microsecond delay watching the timer, a wait on a device flag) costs one wait quantum of simulated time and a full trip through the simulator. Long delays and slow devices therefore take a huge number of host iterations, and test runs drag. The simulator should cover runs of identical idle passes quickly. The firmware must still see exactly the time, events and interrupts it would have seen pass by pass, so loops end when and as they do today.

Today `wait_hook` drains the inbox and picks a target. For the first `kIdleWaits` waits it moves `wait_quantum` at a time, never past the next event. After that it jumps straight to the next event, or a millisecond on if there is none. Then it clamps to the controlling thread's deadline and reaches a safe point. A loop that reads the timer or a device register on every pass resets that idle count through `note_access`, so it stays on small steps forever. Every pass pays for the accesses, a quantum, event dispatch and a safe point. That per-pass overhead is the cost, not the simulated time itself.

I want a hook the firmware calls when a pass found nothing to do. When the current pass matches the one before, the hook stands for many passes at once. "Matches" means the same loop site, no event run, no interrupt entered, no register write from main context, and the same time spent at the bus. It advances `n * (accesses + wait_quantum)` and returns how many passes that was, plus one for its own pass. Detecting sameness needs cheap counters: `events_run_` in `run_events_until`, `entries_` in `NativeCpu::poll_interrupts`, and `main_writes_` in `write` when not in an IRQ. The first alike pass only measures, because `measured` has to come from a pass that itself went alike. I split `wait_hook` into `wait_target` and `wait_step` so the new hook ends with exactly the wait a normal pass would have made.

Jumping straight to the next event is the simpler choice, but it is wrong whenever the loop is measuring time: a timer read changes from pass to pass without any event. So the number of skipped passes has several caps. It must end strictly before the next event and the deadline, using `(limit - now_ - 1) / pass` so that a pass reaching them still runs for real. It must fit within an optional `bound` in nanoseconds, which the caller gives as the time during which its reads cannot change. In `wait_counts` that bound is the remaining counts minus one, because a reading can lag by almost a count. It must also stay within `passes - 1`, and under `Speed::Realtime` it goes through `pace_to`. For passes with zero accesses I also cap `n` so that `idle_waits_` crosses `kIdleWaits` at the same pass the step-by-step run would, and I add `n` to it. Otherwise the switch to big jumps would happen at a different time.

I also add a pause hook for polling a device that answers the same until its next event: go straight there. It and `wait_hook` clear the recorded site, so a pass separated by some other kind of wait is never treated as alike.

Fast polling also hits `window_of` on every access. I cache the last window found. Overlapping windows resolve to the earlier-attached one, so caching a later window that overlaps could misroute accesses. For that reason `attach` marks both sides of any overlap as not `alone`, and only alone windows are cached. `last_window_` must be mutable because the lookup is const.

On the host side, the wait-for-output helpers re-scan the whole sent text at every safe point, and with many more safe points per simulated second that becomes the new hot spot. I make them re-ask only when more bytes have been sent. Tests should pin behaviour, not just speed. A save into a missing EEPROM should give up within a bounded simulated time. GIF frames with delay 0 should follow each other within microseconds, without waiting for a tick between them. Existing delay tests should keep their exact timings, which shows that skipped passes move time just as real ones would.